When writing to standard output fails (a full disk or a closed pipe), the block writer drops the error silently. A program that runs once then exits as if it succeeded even though its output was lost. The failure should be recorded so the program can report it at its end.

Right now StdoutBlockWriter sends each block to STDOUT_FILENO through WriteAll and casts the result to void. The log and dump writers do the same. A failed write leaves no trace, so nothing at exit can tell that output went missing. I don't want a failure to stop the writer or hold anything back, because dumps have to keep going. So I'll keep the current behaviour of carrying on and only record that a failure happened. A small helper next to WriteAll, WriteNotingFailure, passes the errno value to textbase::NoteStdoutWriteError, and only when the descriptor is standard output. The log and dump paths use the same helper, so every stdout writer records errors the same way.

The header comment also has to say that failures are now noted instead of ignored. Only the first errno is kept, and noting can happen from any thread. A test should write to a closed pipe or a full device and check that StdoutWriteError is nonzero afterwards, and that it stays 0 when every write succeeds.